Text recognition through Tesseract is slower than it should be on the small areas we hand it. Tesseract runs its network on a team of OpenMP threads, and on regions this size starting the team and the threads' busy waiting cost more than the shared work saves. This is worst on a machine whose cores are already busy. Tesseract's own advice is a single thread, but setting the environment variable only works before the program starts, so users can't be expected to do it. Reading should run single-threaded from within the program, and it must still work with a Tesseract built without OpenMP.

Today the TesseractReader constructor sends Tesseract's debug_file to /dev/null and then calls Init with LSTM only. Nothing limits OpenMP, so each network step opens a parallel team. OMP_THREAD_LIMIT=1 can't be applied from inside a running process. What I can do is set the allowed number of active nested parallel levels to zero. That makes every parallel region run on one thread. I want to do it before Init, so it is in place before any recognition runs.

I don't want to link against libgomp or include omp.h. A Tesseract built without OpenMP would then add a dependency for nothing. Instead I look up omp_set_max_active_levels with dlsym on RTLD_DEFAULT, which finds it wherever Tesseract pulled in the runtime. If the symbol isn't there, I do nothing. That needs dlfcn.h, and possibly -ldl on older glibc, which I still need to check in the build. The setting is process-wide, so any other OpenMP use in the program becomes single-threaded too, and I should look for such use. A test should check that recognised text is unchanged and that constructing a reader doesn't fail when the symbol is absent.